The batch tool's NIBAL map figures always stretch the diverging colour scale to the largest magnitude in the layer. The map window lets users fix that bound in its "Colour limit" box, but batch runs cannot. A batch option, `--colour-limit`, should bound the colours of `--map`, for both plain and raster runs, so figures can be compared on one scale.

Today writeMapFigureFile and writeBlockMapFigureFile each build a nibal::MapOptions from the layer, and from the blocks for rasters, and hand it to saveMap. The options' limit is never set, so the scale always follows the data. MapOptions already has a limit, probably the one the window's box fills, so I only need to pass it through. I'll add an std::optional<double> colourLimit parameter with a nullopt default to both functions, so existing callers keep the largest-magnitude behaviour. The non-Qt stubs get the same signature and still fail. NibalRasterRun carries the value down to runNibalRaster.

The command line checks the value up front. It must be a strictly parsed number above 0 and finite, or the run stops with status 2 and a message. Giving the option without --map is a usage error. Tests should cover a rejected zero, negative, NaN or non-number. They should also check that without the option the map still scales to the largest magnitude, and that a given limit reaches MapOptions in both paths.